Some fixed-size labels on the story header, the about page and the MenuItem2 page can cut off their text. The only guard today counts characters against rough limits, but whether text fits depends on its pixel width in the label's actual font. A line can stay under its limit and still run past the label's edge, and the pupil then sees a clipped sentence. Every single-line label should show all of its text on its page, and a label that wraps should be tall enough for its lines. The tests should check this in pixels, on the labels as they are actually shown.

Today the guard against clipped labels is a page-texts test that checks each header line, the slogan and the single-line fact lines against a character limit: 32 on the story header, 28 for the slogan and 40 for the facts. In this file, workPageComponentsByName compares every component's geometry exactly with its designed rectangle, so a label can never differ from its designed box.

A character count says nothing about pixels. The old comment describes 11 px bold in 260 px and 15 px bold in about 264 px and 380 px. A line of wide capitals under the limit can still overrun, and a different system font moves the boundary again. The honest check is on the label itself: measure its text with QFontMetrics from the label's own font and compare the result with contentsRect. I am dropping the character-limit test and relying on the pixel check.

The layout side is changing so that a plain label is never allowed to cut its text. Once it is seen, it grows to fit its text in its font. A right-aligned label grows to the left. A wrapping label grows downwards. A single line that needs more height stays centred on its designed row. Because the fitting happens when the label is seen, the new test first triggers the page's menu item, then fetches the label. For a wrapping label it measures the boundingRect with Qt::TextWordWrap inside contentsRect. For a one-line label it uses horizontalAdvance and metrics.height(). Width and height each get their own QVERIFY2, and the message prints the needed and available pixels, so a failure says how far off the label is.

The rows cover Label4, 5, 8, 9, 11 and 10 on MenuItem1; Label1, 2, 19, 12, 13, 14, 16 and 15 on MenuItem6; and Label3, 6 and 7 on MenuItem2. This is wider than the old list. Since the test handles word wrap, a label that wraps is still judged correctly if it turns up in the list.

Growing labels breaks the exact geometry comparison in workPageComponentsByName for any label that grew. For labels I relax it to two checks. The shown rectangle must contain the designed one, which still holds when a label grows left, grows down, or is re-centred vertically. It may also be at most 8 px larger in width and in height, so a badly misplaced or runaway label is still caught. The shown geometry is printed when it does not contain the designed one. Every other kind of component keeps the exact comparison.

While here, I am fixing tabVisitsSheetInOrder. It walks nextInFocusChain until it has collected 14 names. If fewer than 14 tab-focusable line edits exist, it goes past its start and round the chain again. If the chain is short, it collects repeats and can pass or fail for the wrong reason. Instead I walk once round, starting and stopping at Emd4, with a cap of 100 collected names as a backstop. The expected ordered list then pins the true tab order, with each edit appearing exactly once.